Every loaded event command pays for its own empty jump-line and operand-cell tables, even though only a few commands ever fill them. As a result, the common-event file and maps with many events need a looser allowance in the stress tests. Commands should cost less, so these readers meet the same bound as the rest.

Right now `EventCommand` holds `jumpLines` and `operandCells` by value, and `Read()` clears both on every command. Each command therefore carries two vector headers whether it uses them or not. That is probably why the "common events" and "map of many events" reader cases in `Readers()` carry an extra argument of 21 after the 400000. I read it as a per-case override that relaxes whatever limit the harness checks, and it still needs a look to confirm. I'm moving those tables behind a lazily allocated `CommandLinks`. An empty `links_` pointer means no links, and read-only access falls back to a shared `kNoLinks`.

With that in place, both cases can drop the 21 and use the harness default. This relies on the `Reader` field defaulting when omitted, which I still need to confirm. Because of the `unique_ptr`, copy construction and copy assignment have to deep-copy, and I route assignment through the copy constructor. Callers such as `RunFastBranch` and `CommandBranchNumber` switch to `JumpLines()` and `OperandCells()`. The tests should pin the default bound for these two readers.